The relations pane of the "ETC-Punkte" window only knows lines, midpoints, isogonal conjugates and coincidences. It says nothing about circles or parallels. It also does not say clearly which statements hold in every triangle and how that was checked. It should list those relations too, mark each statement, and add a note on how "gilt in jedem Dreieck" was checked. A centre's row also needs a context menu entry "Was gilt für X(n)?" that opens the main window's view of what holds for that point.

Today the window does its own discovery. `EtcBeziehungenSuchen` bundles `EtcGeradenSuchen`, `EtcMittenSuchen` and `EtcIsogonalePaare`. It then groups finite centres that lie within `ZUSAMMEN` (1e-9, relative to the larger of the longest side and the point's distance from the origin) into `zusammen`. `EtcBeziehungen` turns that into sentences, and anything that holds only here gets " (nur in diesem Dreieck)". The result is cached in `funde_` the first time it is asked for. Adding circles and parallels to this local struct would duplicate what the what-holds view needs anyway. So I am moving discovery and sentence building into a shared `Entdeckung` from etc/entdecken.h and dropping the struct, the two functions and their helpers (`aufDer`, `ZUSAMMEN`) from this window.

The cache becomes `std::optional<Entdeckung> entdeckung_` plus `entdecktFuer_`, the triangle it was computed for. The pane then recomputes when the triangle changes instead of showing stale relations. The existing right-angle case, where H lands on a vertex and the Euler line changes its members, exercises this. Undefined and infinite centres must still get their own sentences. I still need to check that the shared code keeps that and keeps the dative "der Euler-Geraden".

For the context menu I add `kontextmenue(const QPoint&)`, which maps the click to a row, and a signal `wasGiltGewuenscht(int nummer)`. The main window connects it and calls `wasGiltOeffnen(EtcKennung(nummer).toStdString())`. The window does not open the view itself, because the main window owns it.

The made-up-result sentence test (`beziehungsSaetze`) leaves this window's tests; it probably belongs with the shared module. The pane test should pin down several things. The Fermat row must show the Lester circle with X(3), X(5), X(14) marked "(gilt in jedem Dreieck)", a parallel, and the note about checking against this and 4 further triangles. X(2) must still be on the Euler line. The pane must follow a change of triangle. Because a right click on a drawn point now asks what holds for it, the zoom test has to click off every point.